The invoice PDF does not show the order or contract (Zamowienie) data that some invoices carry, such as advance-payment invoices. Its line items, including P_7Z descriptions, are missing from the rendered document. The PDF should list these order rows in a table, the same way it lists the invoice's own line items.

This file expands InvoiceLabels.def through RENDER_LINE_COLUMN into LineColumnRows. Each column entry has a net field and a gross field, with headers, share, alignment and an optional flag. The renderer picks one of the two field names per column depending on whether the invoice is in gross prices. Order rows (ZamowienieWiersz) use their own element names, such as P_7Z. Neither field slot fits them, so I need a third, order-specific field per column. I will add it as a parameter of the macro, placed right after grossField. That order has to match the new OrderField member, which goes between GrossField and NetHeader in TLineColumn. Both spots here must change, the no-op stub near the top and the real expansion. Every RENDER_LINE_COLUMN entry in the .def file also needs an order-field argument. Some invoice columns have no order counterpart, and an empty string marks those so the table-building code can skip them.

This is better than building a separate order table. A separate table would duplicate the shares, alignment and headers, while one table with three field slots keeps each column in one place. The renderer reuses the net headers for order rows. The test should check that P_7Z text from the ministry samples appears in the PDF.